Inside a frame, around each change the game makes to itself between two sites, the frame audit ends the whole write audit and then starts it again. Both steps change the memory protection of the entire game range, which makes audited soak and scenario runs slow. The game's own changes also write globals outside the one page the plug-in may write, such as the menu gate and the player pointer. The audit should still catch any write by the plug-in before and after such a change, but with far less reprotection inside a frame.

Today FrameAudit::GameChanging calls Finish and GameChanged calls Begin. Finish lifts the protection of the whole game range and compares the saved copy against the game. Begin takes a fresh copy, makes the whole range execute-read, and opens only kWrittenGlobalsPage read-write. So every change by the game inside a frame costs two whole-range protection calls and a new copy. Inside the frame the range is meant to stay closed anyway. The only part the game's own change really needs opened is the globals it writes: the pages holding LF_ADDR_MENU_GATE_FLOAT and LF_ADDR_PLAYER_POINTER.

I am adding a Pause and Resume pair. Pause runs the same comparison Finish does, then opens just those two pages read-write. Resume closes them to execute-read again and takes a new copy, so the game's values become the baseline. To share code, the copying part of Begin becomes a private Copy and the comparison part of Finish becomes a private Compare. Begin and Finish keep their behaviour. I compute the pages by masking each address with ~(kPageSize - 1). If either address falls on kWrittenGlobalsPage, Resume would set that page to execute-read. That is wrong, because the plug-in legitimately writes LF_ADDR_CHASE_CAMERA_DISTANCE there. I need to check the addresses before relying on this.

Alongside this, the random scenario generator stops scheduling game changes at the View stage, since the plug-in no longer runs after that point. Game::Freeze now moves the node's collision object with it. A new view check observer is added next to the frame audit in both the soak runner and the scenario tool. Tests should pin down three things. A plug-in write before a pause is reported. A game write to the menu gate or player pointer during a change is not reported. A plug-in write after a resume is still caught.